The player's tray icon on Windows is unreliable in several ways. If the shell is not ready at startup, icon creation fails and the caller treats it as an error, though the icon could appear later. After an Explorer restart, re-adding the icon can be refused with no feedback. With the newer notification version, clicks can fire actions twice. The context menu uses the cursor position, not the position of the click, so keyboard-opened menus land in the wrong place. The menu also does not always close properly, and the tooltip does not show. The tray should behave predictably in all of these cases.

Right now `Bandeja::criar` returns a `Resultado` and fails with "não consegui criar o ícone da bandeja" whenever `adicionar` fails. `adicionar` sets the flags, calls `Shell_NotifyIconW(NIM_ADD, ...)` and only then sets `NOTIFYICON_VERSION_4`. `recolocar` calls `adicionar` and throws away the result. `tratar` switches on `LOWORD(evento)` and treats `WM_LBUTTONUP`, `NIN_SELECT` and `NIN_KEYSELECT` as "open", and `WM_RBUTTONUP` and `WM_CONTEXTMENU` as "menu". `abrir_menu` reads the point from `GetCursorPos`.

There are several causes. Under version 4 a left click sends both `WM_LBUTTONUP` and `NIN_SELECT`, and a right click sends both `WM_RBUTTONUP` and `WM_CONTEXTMENU`, so each action can run twice. The version-4 contract says to react to `NIN_SELECT`/`NIN_KEYSELECT` and `WM_CONTEXTMENU`, so I drop the button-up cases. Version 4 also puts the anchor point in the wParam, packed as x and y. I decode it with `GET_X_LPARAM`/`GET_Y_LPARAM` from `<windowsx.h>`, which handle negative multi-monitor coordinates correctly, unlike LOWORD/HIWORD. Using it means a keyboard-invoked menu opens at the icon, not wherever the mouse is. So `tratar` now takes the `WPARAM` too, and its caller in the window procedure has to pass it; that call site needs updating. The tooltip is also missing because version 4 only shows `szTip` when `NIF_SHOWTIP` is set.

For a clean, testable switch, I pull the mapping out into a free function `acao_do_evento` that returns an `AcaoIcone` (`abrir`, `menu`, `nada`). It needs declaring in the header with the enum. `tratar` then just dispatches on it. A test can feed it synthetic LPARAMs without touching the shell. It should pin down five cases: `NIN_SELECT` and `NIN_KEYSELECT` map to open, `WM_CONTEXTMENU` maps to menu, and `WM_LBUTTONUP`/`WM_RBUTTONUP` map to nothing. It should also check that a high word in the LPARAM (the icon id) does not change the result.

On startup, failing hard because the taskbar isn't up yet is wrong, since the icon can still be added later when the taskbar comes up. So `criar` returns the `unique_ptr` unconditionally and logs a warning via `log::alvo(log::ALVO_LIB)` instead. Callers that unwrap the `Resultado` need adjusting. In `adicionar`, a TaskbarCreated broadcast can arrive while the shell still holds our icon, and then `NIM_ADD` is refused. Falling back to `NIM_MODIFY` covers that. I record the outcome in a new `visivel_` member (header change), and `recolocar` now returns a bool so the caller can see whether it worked. The destructor's removal logic may want to consult `visivel_`; that still needs a look.

For the menu, the documented `TrackPopupMenu` quirk with notification icons needs a `PostMessageW(janela_, WM_NULL, 0, 0)` after tracking, alongside the existing `SetForegroundWindow`. Without it, the menu sometimes fails to dismiss or reopens badly. I post it right after `DestroyMenu`, before dispatching the chosen action.

I considered keeping the button-up cases behind a version check. But `adicionar` always sets version 4, so that branch would never run. Keeping `GetCursorPos` as a fallback also adds nothing now that wParam is reliable under version 4.